The sources are laid out by hand and drift from each other. Include order differs between files, trailing comments on member lines are padded into columns, and enums and small structs are squeezed onto one line. The code should follow one consistent formatting style so that diffs carry only real changes.

The ImportedQuestion struct pads its trailing comments with extra spaces so they line up in a column. Its headers also put the standard include of array after the Qt headers. The other files in this pass show the same drift: aligned comments in QuestionRecord, ChoiceList and the test generator's Question, one-line enums and EraseResult, and includes out of order. Hand alignment breaks whenever a member is renamed, and then unrelated lines get re-padded. I am letting one formatter setting decide the layout everywhere, with a single space before trailing comments and include sorting that puts array and cstdio ahead of the Q headers. I am not re-aligning by hand.

Nothing in the struct changes meaning. Field order, default initializers such as hasChoices = false, and the nine-element rtf array stay the same, so the layout and behaviour are unchanged. A test here only needs the build and the existing suite to pass. Running the formatter in check mode should report no changes afterward.